The same "keep writing until everything is sent, retry on interrupt, fail on a broken descriptor" loop appears in two places: the reply writer and the control-channel writer. It should exist only once, so that full-reply delivery behaves the same for every descriptor and cannot drift between copies.

Today write_all sends descriptors 0 and 1 to ctrl_write and runs its own loop over tls_write for any other fd. ctrl_write has an identical loop, hardwired to fd 1. Both restart on EINTR, return -1 when tls_write returns zero or a non-EINTR error, and otherwise return the byte count as a long. Two copies of this logic is the whole problem. I want a single tls_write_all(fd, buf, n) next to tls_write with the same semantics. ctrl_write then becomes a one-line call with fd 1. write_all also becomes a one-liner that maps fd 0 to 1.

Keeping that mapping matters, because the old code also wrote both 0 and 1 through fd 1. I could route write_all through ctrl_write for the control case, but calling the shared helper directly avoids an extra hop. The new helper must take a const void pointer so ctrl_write can pass buf as-is. Any other callers of ctrl_write still need a look. A test should pin down that a short write is continued until done, that EINTR is retried, that a zero return yields -1, and that writing to fd 0 ends up on fd 1.